Turning whole numbers that fit in 32 bits into text costs one division for every decimal digit. That is slow on 32-bit processors, where this conversion is a hot path. The conversion should be cheaper, and its output must stay identical to the general format, especially around digit-count boundaries.

In NumberValue::ToText, the 32-bit path casts the magnitude to uint32_t. When that round-trips exactly, it writes digits backwards into numberText, one modulo and one division by 10 per digit, then adds a '-' for negative numbers. I want to halve the divisions by emitting two digits per step from a static 200-character table of the pairs "00" to "99". While u is at least 100, I take the pair for u % 100 and divide by 100. The one or two digits left at the front then need care. A remainder of 10 to 99 comes from the table, and 0 to 9 is a single character, so zero still prints as "0" and no leading zero appears.

The test that compares against the general format should cover the exact points where this branching changes: 99, 100 and 105 (a pair containing a zero), and a negative with an inner zero such as -3090. It should also cover the 32-bit edges 2147483648 and ±4294967295, and 4294967295.5, which should still go to the slower path. I also regroup the case list so these limits read together.